The scripted test device answers every adapter request with its own handling, while real adapters such as the SocketCAN one now share their request checks, kept settings and record queue through the common adapter base. Tests driven by the scripted device therefore exercise request handling that no real adapter uses. It should answer through that same base, while still recording every request first and letting scripted failures decide before any check. Tests also need to play out a bus: frames arriving from other nodes, write confirmations, filtering and lost-frame counting, all without real hardware.

Today ScriptedDevice derives straight from platform::Device and overrides Open, Close, Control, ControlOverlapped and CancelIo itself. Control records the request, runs the write hook, then under the mutex checks failing_ and switches on the code. It copies info_ for IOCTL_CAN_GET_DEVICE_INFO. It returns EINVAL when the baud rate input is not four bytes, and EIO for refused rates. It pops scripted read entries for IOCTL_CAN_READ. That is a second, private copy of the device protocol. SocketCanAdapter is moving onto devices::AdapterBase, which owns request validation, the settings kept between opens and the record queue. Once that happens, the test double is the one device that does not go through it, and its answers can drift from every real adapter's.

I'll derive ScriptedDevice from AdapterBase and give it a constructor that takes a queue depth, defaulting to RecordQueue::kDefaultDepth. It implements the hooks: OnOpen, OnClose, DeviceInfo, SetBaudrate, Write, Read, PostWait and CancelWait. Open and Close become OnOpen and OnClose, with the open error and close hook kept.

I still override Control and ControlOverlapped, and I don't rely on the hooks alone. If the base checked first, a malformed request would never be recorded, and a scripted failure could not take precedence. So recording and the failing_ lookup stay in front, and the base only sees what survives. The empty read entry is a fault no real adapter produces on purpose, so the base has no word for it. I handle it in Control before handing over, and return success with nothing returned.

The scripted read queue and the base's record queue now coexist. Read serves script entries first and only then what the base holds. A pending wait can be owned by either side. PushReads and CompleteWait therefore also call Queue().CancelWait() when they take pending_, so the base's queue does not keep its own pending wait for it. For the bus side, ReceiveFromBus builds an SJA1000 status register with the receive-buffer bit and the current overrun flag, and hands the frame to DeliverReceived. That way acceptance filtering and loss counting come from the base. ConfirmWrites sets confirmWrites_ under the mutex, off at first. Write then feeds a confirmation through the same path when it is on. The header comments need updating: the quiet default now accepts only well-formed requests. Existing tests that sent odd-sized inputs and expected success will probably need a look.

Tests should pin down several behaviours. A malformed request is still recorded but rejected by the base. A scripted failure wins over validation. A frame received from the bus respects the acceptance filter and shows up after pending script entries. A small queue depth makes excess frames count as lost. Confirmations appear only while enabled. CompleteWait and PushReads leave no second completion of a wait posted through the base.